The disk card's usage line says "not mounted" whenever no partition's file system could be queried. That includes a partition that is mounted, for example another user's FUSE mount or a captured machine, while the legend beside it names the mount point. The card should only say "not mounted" when nothing is actually mounted.

Right now usage_text adds up bytes and used bytes over the partitions that have has_usage set. When that total is zero it returns tr("disk.not_mounted"). So a partition that has a mountpoint but could not be asked for usage gets called not mounted, and that contradicts the legend showing its mount point. I'll track whether any partition has a non-empty mountpoint. When nothing could be asked but something is mounted, I'll return an empty string rather than invent figures. describe then has to skip the ", usage" fragment when usage_text comes back empty, so it doesn't leave a dangling comma. The existing no-partitions branch stays as it is.

The test should go through describe with three cases. A partition with no mountpoint and no usage must read "not mounted". A partition with mountpoint "/home" and no usage must not. A partition with usage and mountpoint "/" must not either.